The two-thread stress test for fields and commands is weak. Today the adder thread runs a fixed number of iterations and purges only rarely, so it may finish before the main thread's commands do. The test then never really exercises the concurrency it claims to cover. It should keep field adds and purges running throughout the command sending.

Right now the adder thread in FieldsAndCommandsFromTwoThreadsAtOnce makes 3000 AddDataField calls and calls Purge only when i is a multiple of 97. The main thread sends 150 pairs of SendCommand and SendCommandComplete. The two loops are not tied together. If adding fields is cheap, the adder can finish long before the main loop has sent much, and most commands then run with no contention at all. A fixed count can't promise overlap, so I'll let the adder run until the main thread tells it to stop, using a std::atomic<bool> captured by reference. The main thread sets it after its loop and before join.

I'll also make purges much more frequent, every 7th iteration, so field lists are being cleared while commands are framed. I'll double the command loop to 300 iterations for more collision chances. The checks stay as they are: no undocumented return codes, and no command frame with more than protocol::kMaxFields fields. I need to include <atomic>.